HUD and menu text is drawn at one fixed size, and players who find it too small have no way to enlarge it. A text size setting is wanted under a new Accessibility page, and a game started from the title menu should honour it. The menu must still lay out and respond to the mouse correctly at the larger size.

Today the frame renderer draws every HUD line at the font's own size, and the menu places its rows at fixed pixel positions: rows_shown of 10, a first_row_y of 260 and a row_step of 40. The mouse code hit-tests against those constants. Once text can grow, those constants no longer match what is drawn. So the renderer needs a text_scale that scales every HUD line, with 1 as the default. It also has to expose the font's advances and line height at scale 1 through a hud_metrics accessor that returns hud_text.metrics, so the menu can compute its layout from the real font and the window size. I prefer this to scaling the old constants, which would break at small windows.

The menu sets renderer->text_scale when "text-size" is put in force. Only a game started from the title menu takes the setting, so otherwise the scale stays 1. The menu also records the window size and metrics on open and on each update. hud_metrics is only meaningful after create_text has run, so the menu has to pick up fresh metrics each update. Tests should check that a click lands on the row drawn under the cursor at a scale above 1, and that the scale is 1 when the title menu was never seen.